ID3v2 tag headers at the start of a file are parsed by hand in several places (this Ogg-related reader, the file snapshot, the MPEG info code), each with its own copy of the magic, version and syncsafe-size checks. Those copies can drift apart. Every place should measure a leading ID3v2 tag the same way, as the ID3v2 reader does.

Id3v2Size here reads 10 bytes at offset 0. It rejects the data unless it starts with "ID3" and neither version byte is 0xFF. It then folds bytes 6 through 9 as a syncsafe integer, giving up if any of them is 0x80 or more, and returns body plus 10. The same logic lives in the snapshot's Id3v2End, which also adds a footer, and in the MPEG Id3v2Extent. The other files now route through id3v2::ParseHeader and id3v2::kHeaderSize, so I use them here too. I keep this function's meaning: body plus header, with no footer, exactly as before. I only let it return 0 on a failed read or a rejected header.

A few points still need a look. ParseHeader must handle a short read, which the old code never checked. It must also reject the same byte patterns the old loop rejected. Tests should cover a valid tag size, a bad magic, a 0xFF version byte, a size byte of 0x80 or more, and a file shorter than 10 bytes.